The trip list has no way to report how many of the trips it shows are still open and how many are finished. A screen that wants those two numbers has to page through every trip and count them itself. We need a summary endpoint at /api/trips/summary. It must take the same filters as the trip list: vehicle, driver, status, period and text search. It should return the open and finished counts. It must refuse bad filter values the same way the list does, and a driver must only ever be counted over their own trips.

The trip list route builds a ListQuery from the request against kTripColumns. For a driver it restricts to that driver. It then selects with the shared joins and where clause. A summary is best built on that same filter object, so the counts always agree with what the list would return. I'll run two conditional SUMs in one query and wrap each in COALESCE to 0, so an empty selection gives zeros instead of nulls. A trip counts as finished once end_km is set, whatever its status column says. That means a cancelled trip with no end odometer still counts as open. Parsing the filters separately for the summary would let the list and the summary drift apart on validation and on the driver restriction, so I'm not doing that.

In this test file the summary goes into both data tables. The bad-filter table gets a case where the period runs backwards (from after to). The expected message there contains "Periodo", which I assume ListQuery produces for inverted ranges; that needs a look. The sums table checks several cases against the seeded fixture: all trips, one vehicle, a period combined with text, and a filter that matches nothing. It also checks a driver who asks for another driver's trips. That case should still show only their own trips, which gives open 1 and finished 2.

The seeding code also gets a deterministic GPS-distance quirk on some trips. It only touches the GPS km, not end_km, so the open/finished counts shouldn't depend on it. Still, the expected numbers should come from the test fixture's trips.